The session log folder gets closed to other users only when it is a real folder. If the configured folder is a symbolic link, the folder it points to stays open to others. When the program does close an open folder, it does so silently. The log folder should end up owner-only even when reached through a link, and the user should be told once when that happened.

Today `makePrivateFolder` creates any missing folders with mode 0700 and uses `stat` to check that the path leads to a directory. The `chmod` happens only when `lstat` on the path itself shows a directory owned by the effective user with group or other bits set. A link therefore passes the directory check, but the folder it leads to keeps its mode. A folder that does get closed is changed with no word to anyone.

I am moving this into a shared helper, `ownerOnlyFolder`, which the configuration code also uses now. It returns an error, and probably a note when it closes the folder. `open()` fails with the error as before. It emits the note through `failed` only once per log, guarded by a new `m_folderNoted` flag. I keep that flag separate from `m_reported` because `open()` can run again later, for example on a new day, and each run would otherwise repeat the note. The header comments on the class and on `failed` need updating to say that the folder may be a link and that the signal also carries this note.

Tests should pin down three cases. A link to an open folder of the user's comes out closed, with exactly one note across repeated opens. A folder that is already closed gives no note. A path that is not a directory still fails to open.